When the mascot window's monitor density changes (for example from 96 to 192 DPI), the window's frame rescales about its centre, but the tool tip shown over the mascot keeps its old font size. At higher densities the tip text looks tiny next to a window that has grown. The tool tip's font should follow the window's density: a 12-point-at-96-DPI font scaled to the current DPI. This should hold in every state the window can be in, and the scale test should check it.

Right now the density-change test in the MascotScale fixture covers the frame. It checks that the frame is rescaled, that the centre stays put, and that no faults are counted, in each state `check` is called with. It never looks at the tool tip. That is why a tip whose font was created once and never recreated on a density change goes unnoticed. The fix in the window code probably has to rebuild the tip's font for the new DPI and send it with WM_SETFONT. That part still needs a look in the other files. Here I want to pin the behaviour down.

The test first has to find the tip. Tooltip controls are separate top-level windows with no direct link from the owner's handle. So I enumerate the current thread's windows, keep only those whose class is TOOLTIPS_CLASSW, using the existing `testing_support::ClassOf`, and ask each one with TTM_GETTOOLINFOW whether it has a tool whose hwnd and uId are the mascot window. That assumes the tool is registered with the window handle as its id (TTF_IDISHWND style), which I should confirm in the window code. Matching on the tool, rather than taking the first tooltip found, avoids picking up some other control's tip.

Inside `check`, after the frame assertions, I read the font from WM_GETFONT, fill a LOGFONTW with GetObjectW, and expect lfHeight to equal -MulDiv(12, dpi, 96). A negative height means character height, which is how the window code should probably create the font. If the tip is not found, the handle is null and the zeroed LOGFONT fails the expectation, which is the right outcome.